Opening an HRTF (SOFA) file can hang the app or exhaust memory. If the chosen path is a FIFO with no writer, opening it blocks forever. A device node or a huge file gets read to the end. The sample rate is only checked for being positive, so an extreme value such as 10 MHz is accepted and leads to a very long, memory-hungry resample. Only regular files of a bounded size should be read, and nothing should ever wait on the file. Anything else should fail fast with a clear "could not be read" error that names the path. Rates outside a sane range should fall back to 48 kHz.

Today the SOFAHRTF constructor checks `std::filesystem::exists` and then passes the path to `mysofa_open`, which opens and reads the file itself. Existence says nothing about file type. A FIFO passes the check, and the library then blocks in open. A character device or a multi-gigabyte file gets read in full. The library gives me no hook to bound the read or skip the wait. So I read the file myself with the project's `platform::readRegularFile`, capped at a new `maxFileBytes` limit of 512 MiB, and hand the bytes to `mysofa_open_data`. Stat-based checks followed by `mysofa_open` would leave a window between check and open, and the open itself could still block. Reading the bytes once avoids both problems.

The helper reports a status. `missing` still maps to `fileNotFound`, so existing callers and tests see no change there. Every other failure (not a regular file, too large, I/O error) maps to a new `unreadable` case. It carries the path and the helper's problem text behind the prefix "The HRTF file could not be read: ". The enum gains `unreadable`, and the doc comment on `path()` now covers it. The size is cast to `long` for the C API, and the cap is far below that limit.

The rate fallback now goes through `isSupportedStageRate` in place of `> 0`. That means NaN and extremes such as 1e7 open at 48 kHz, and the header comment is updated to say 8 to 384 kHz. Tests should cover these rates falling back with the same filter length as at 48 kHz. They should also check that a fresh FIFO and a directory each throw `unreadable` promptly, with the FIFO error carrying its path and the message starting with the prefix.